On a narrow window the performance report does not fit. Rows drawn at the usual font size run past the right edge and wrap back in at the left edge, so the table is unreadable at sizes like 1280×720 or 1024×768. The table should shrink to the largest size at which every row stays inside its column. Two smaller problems also need fixing. An incomplete etude, neither won nor lost, should still count in its kind's row and in the won share. When the chosen kind is the last of a group, only its row should be lilac, and the next group's name should be yellow.

Today DrawPerformanceReport sets the font once, at RoundToInt32(screen.TextScale * 12.0) points in COURIER NEW. It then prints the title and each row as it builds them. The size comes only from the text scale. Nothing checks whether a 60-character row, starting at the header position HalfWidth − WindowScale·960, actually fits before the right edge. On a window whose text scale still rounds to 7 points but whose width is small, the rows overflow. The device then wraps them back to the left edge, outside the table's column.

The fix is to build every row before drawing anything: the title, when the name fits, and one row per etude kind. Then I choose the largest font size at which the widest row fits from its starting x to the right edge, and only then set the font and print. The code already carries one fixed size. I could instead lower that size from the window width with some ratio, but that guesses at glyph widths. Measuring the rows that will actually be printed is what keeps them in the column, so I measure. The size may only go down from the written size, never above it. It must also stay large enough to read, and the test asks for more than 2 points.

While the rows are built up front, I keep a flag per kind for the row of stars, meaning a kind with no win counted. That decision now happens before printing rather than during it. The counting should also treat an incomplete record, status −1, as played. In ExampleRowOfKindTwo, a kind-7 record with status −1 makes the kind-7 row read "1 0 1 50.00" instead of "1 0 0 100.00". So it adds one to the third count, and the won share is wins over all counted games. The colour should be looked at too. With the chosen kind, 12, being the last of its group, the lilac probably carries on into the next group's name. Only the chosen row's text should be lilac, and the colour has to go back to yellow before anything else is printed.

For the narrow-window test I open 1280×720 and 1024×768, where TextScale·12 rounds to 7, and set the name to ACE1 with one kind-2 record. I expect 22 printed texts. The first text's font must be smaller than 7 points and larger than 2. I then scan every device pixel and require that no lit pixel lies left of the header x, less one pixel of slack, measured from the window's centre. That is exactly the symptom of wrapping. I also require more than 1000 lit pixels, so an empty draw cannot pass.

Edge cases. A name too long for the title is still skipped, so the title must not count in the fit when it is not drawn. Wide windows must keep the written size exactly, and the existing layout tests should confirm that. The row of stars has the same width as a data row, so it needs no special case.

The test file also needs the rounding header for RoundToInt32. The kind-2 example and the lilac test need the updated expectations described above. I should also check whether the menu's past-performance entry relies on the font the report left set, since the font is now chosen later.